Two of our audio benchmarks each carry their own copy of the same scaffolding. That copy includes a replacement of the global allocation operators that counts every allocation in the program, a helper that turns the count into an allocations-per-block counter, and a console reporter that collects each run's time per iteration and allocation figure before printing a summary table. The copies are near-identical, and the next benchmark would have to paste them again. I want that machinery to live in one shared place under the benchmark support code. Each benchmark should keep only its own summary table, and the printed output should stay the same.

The sentence-player benchmark and the mixer-panel benchmark replace the global operator new and operator delete with versions that increment an atomic counter named allocations and fall back to malloc and free. Each also defines a reportAllocations function that divides the counter's growth by the iteration count and stores it as "allocs_per_block". Each has a SummaryReporter derived from benchmark::ConsoleReporter that does two jobs. In ReportRuns it keeps iteration runs without errors as a name, a time in seconds converted through unitToSeconds, and the allocation counter. In Finalize it looks up reference runs by name and prints a table. Only the table is specific to each file. The counting, the collecting, the unit conversion and the name lookup are duplicated.

Duplicating the operator replacements is worse than ordinary copy-paste. Each benchmark is its own executable, so this links today. But the replacements are program-wide, and the code would stop linking the moment two such files shared a binary. A third benchmark would also have to copy everything again. So the operators, the counter and the reporter plumbing should move into a shared support header, support/BlockCost.h, with the definitions in one translation unit. The benchmarks then read the count through BlockCost::allocationsSoFar() and report it through BlockCost::reportAllocations(state, before). I'm keeping the before-and-after pattern around the timing loop, so warm-up allocations made before the loop, such as setting up the players, still stay out of the per-block figure.

For the reporter, I considered a free function that each Finalize would call. I prefer a base class, BlockCost::Reporter, which does the ConsoleReporter work, collects the results, and then calls a virtual summarise() hook. Subclasses get access to results and to secondsOf(name). That way each benchmark only writes the part that really differs. The sentence-player summary keeps its columns: microseconds per block, share of the block's duration, ratio to clearAndCopy, ratio to the matching readerOnly run, and allocations per block. The matching readerOnly run is still chosen by whether "file:1" appears in the run name. The base class has to keep results visible to subclasses, using the same fields r.name, r.seconds and r.allocations, so the loops read as before. If a reference run is missing, secondsOf should return 0, and the guarded divisions then print 0 instead of dividing by zero.

For edge cases, the nothrow operator variants must stay in the shared file. That version has to keep the zero-size-to-one handling and the bad_alloc throw for the plain forms. The summary's "Allocations counted in the whole run" line is there to show the counter is live, so allocationsSoFar() must return the same long the printf format expects. Zero iterations must still divide by at least 1. And results should still skip aggregate and errored runs.

Other work follows from this. The support source file has to be compiled and linked into every benchmark target, probably through the benchmarks' CMake setup, which still needs a look. After the move, the std::map include looks unused in this file, and atomic, cstdlib and new are no longer needed, though cstdio stays for printf. main, or wherever SummaryReporter is installed, still needs checking: it should construct the subclass the same way, since the reporter's ReportRuns and Finalize are now inherited.

To test this, I run both benchmarks and check that the tables have the same rows and columns as before. The steady-state allocs_per_block for the sentence player's device callback should stay where it was, and the whole-run count should stay nonzero. A deliberate allocation inside a loop should show up as a per-block count of at least one, which shows the shared counter is really the one hooked into operator new.